The preferences file only understands remember_wage and new_day. Everything about the working day (which weekdays count, start and end times, a break, starting and pausing work on their own), plus starting at login, a daily goal and notifications, cannot be set there. These should all be readable and writable in the file. A fresh file should list and explain them under a "Working day" heading, with an empty value meaning "none" where that makes sense. Bad values should be reported at their line, and so should a day that cannot exist, such as an end before the start or a break outside the day.

Today the reading and writing tests build their expected preferences by aggregate initialisation: Forgetful is {false, NewDay::Ask}, Zero is {true, NewDay::Zero}, and so on. That only works while Preferences has two fields. Preferences is about to gain a WorkingDay, startAtLogin, an optional daily goal and notifications. Positional braces would then break, or silently mean something else, and a full working day written that way would be unreadable. So I want a small helper that takes the defaults, applies one lambda of changes and returns the result. Each named case then states only what differs from the defaults. The same reasoning applies outside this file: the window test compares whole Preferences against {false, NewDay::Zero}, and the fuzzer builds a second Preferences the same way. Both have to compare or vary only the fields they care about.

The reading table needs rows that pin down the new keys' grammar. I want one file that sets everything. It should include mixed-case day names with doubled spaces, "yes", "on" and "1" as switches, a goal written with an exponent that must be refused, and a later plain goal that wins. The problem list should then name only that goal line. The expected working day is Mon, Wed and Sun, from 9:00 to 17:30, with a 12:00 to 12:45 break and both automatic switches on.

A second row collects values that are simply not values: 24:00, 9:5, an unknown day name, a break with no second time, a negative goal and a zero goal. Each must leave the default in place and be told at its own line. An empty workdays line is different. It is a valid "no workdays" and must produce no problem, so I check it separately.

The harder cases are days that parse line by line but do not make sense together. The parser now checks the working day after reading all lines. It puts the key at fault back to its default and reports the problem at the last line where that key was written, and it repeats this a bounded number of times. For an end before the start, the end is reset first. The start alone is then still at fault, so both lines are reported and the result equals the defaults. A break outside a nine-to-five day is reported only at the break line, and the start and end stay. The expected problems are listed in line order, which relies on the parser sorting its problems.

Writing changes too. The fresh file gets a "Working day" group after "Wage and day". It lists workdays (defaulting to Mon Tue Wed Thu Fri), work_start, work_end, break, the two automatic switches, start_at_login, daily_goal and notifications, each with its explanatory comment. Keys with no value are written as "key =" with no trailing space, so the expected text must match that exactly, and the existing new_day line must now be followed by the new section rather than ending the file.

I keep the binary-garbage row last and unchanged, so a bad first line still does not stop new_day from being read. The suite should make sure that adding fields never changes what the old rows expect.